Several editor source files each define their own copies of the same palette colours, such as teal, orange, the muted text shade, grid, light text and label box. Most of them also carry a duplicate bold-font helper. The copies can drift apart: a tweak to one file's teal or muted shade silently leaves the others behind, and the same name for "muted" is used for slightly different roles. The shared colours and the font helper should be defined once, so every plot and the look and feel draw from one source and stay visually consistent.

Right now each translation unit has its own anonymous-namespace constants. The decay sculptor plot defines kGrid, kMuted, kTeal, kOrange, kLabelBox and kLightText next to its private kNodeBody. The impulse plot, the engineering graph, the look and feel and the main editor repeat most of the same values, 0xff22e6d6 for teal and 0xff7fa2ad for muted for example. Most of those files also hold an identical boldFont(float) returning a bold juce::Font. Nothing but discipline keeps them in sync.

I'll move the shared set into one palette header, included alongside PluginEditor.h or LookAndFeel.h, and give it the boldFont helper too. The muted shade gets the clearer name kMutedText, because its uses are text and tick colours. So every kMuted reference becomes kMutedText, including the .withAlpha and .brighter variants. Colours that belong to one file stay local, so they don't bloat the shared header: kNodeBody here, kCardOutline and kDivider in the engineering graph, the knob and tick shades in the look and feel. The header must define these at namespace scope with internal linkage, or as inline, so including it in many files causes no ODR or duplicate-symbol errors. It also has to live in cvl::plugin, so the unqualified names still resolve. The main editor's kCaption was documented as kMuted brightened by 0.2. I need to check that its uses now derive from kMutedText, or that the value moves into the palette. The comment should refer to the new name either way.

The hex values should carry over unchanged, so rendering is identical. A build of all editor files is the main check. If any snapshot or pixel tests exist, they should still match. A small test could also pin kMutedText.brighter(0.2f) to 0xff94b1ba, which keeps the caption comment honest.